TextField's rendering properties don't behave as in the player. `sharpness`, `thickness`, `antiAliasType` and `gridFitType` always read fixed defaults and ignore writes. They should report the values the movie's text settings give each field, accept script writes (ignoring unrecognised type names), and, when assigned on something that isn't a text field, become an ordinary property of that object. Assigning `filters` on a non-field should likewise stick as a plain property. `replaceText` should not exist for movies older than version 7. Scripts that inspect or feature-test these members currently see the wrong answers.

Today `installProperties` registers `sharpness`, `thickness`, `antiAliasType` and `gridFitType` through `property` with getters that return constants (0, 0, "normal", "pixel") and a null setter. `filters` also has no setter and returns a fresh array each read. So a field's real rendering settings are never visible, and assignments go nowhere. That is true even when the assignment is on an object that isn't a field at all, such as the prototype or something that only inherits from it. There, the player keeps the value as an ordinary property. `replaceText` is also added to the prototype unconditionally, so a version 6 movie can find a method it shouldn't have.

For the values, the field needs real state. The edit-text constructor will copy the movie's per-character text settings into a `rendering` member, keyed by character id. The getters then read `f.rendering.sharpness`, `thickness`, `advanced` and `gridFit`, and the setters write back through `vm.toNumber` or a string check. For `antiAliasType` I accept only "advanced" and "normal" and leave anything else untouched. For `gridFitType` I map "none", "pixel" and "subpixel" onto indices 0 to 2 of `GridFit`, and the getter reads the name back from the same table. That only works if the enum's numbering really is none, pixel, subpixel. It needs a look, as do the defaults of a field with no text settings, since "pixel" used to be hard-coded.

The non-field behaviour is a wrapper, `plainOnOthers`, around an existing setter. If `fieldOf(self)` finds a field, it delegates. Otherwise it defines the name as a plain property on `self.object()` with the first argument. I could teach `property` itself to do this, but most accessors there must keep ignoring non-field writes. So I wrap only the five entries that need it. For `filters` I give `property` a no-op field setter so there is something to wrap. On a field the assignment is still dropped and reads still give a new empty array. I put the four rendering accessors in their own function and wrap them by rewriting the last four entries of `vm` after pushing them. That depends on exactly four being pushed just before, so the loop and the four `property` calls have to stay together. The `Object*` argument to `property` is unused, so passing `nullptr` there is harmless.

Enumeration order matters elsewhere in this function: the `order` table defines names so they list in the player's order. Having a setter now doesn't change which names are installed, only how they behave. Still, I should confirm that moving the registration into a helper doesn't disturb how those entries are later defined on `proto`.

For `replaceText` I gate the `addMethod` call on `vm.version() >= 7`, so older movies never see the member. Guarding inside the function body instead would still leave it visible to `typeof` and enumeration.

Tests should pin down several things. A field whose character carries text settings reports them through all four properties. Numeric writes to `sharpness` and `thickness` read back. `antiAliasType = "bogus"` leaves the old value, while "advanced" takes effect. `gridFitType` round-trips each of the three names. Assigning `sharpness` or `filters` on `TextField.prototype` or a plain object with that prototype creates an own property with the given value. Assigning `filters` on a field still reads back an empty array. `replaceText` is undefined in a version 6 movie and callable in version 7.